The JSON reader cuts every string and member name at an escaped NUL (\u0000). That loses text and merges distinct members: {"a\u0000b":1,"a":2} ends up with a single field "a". Strings and names should be kept whole, with an escaped NUL treated like any other character, and the format notes should say so.

When a parse fails partway, containers it left open should still be closed, so that a large structure ends in name order. The reader also does more copying and byte-by-byte scanning than it needs to on common inputs.

Today ReadJson runs RapidJSON's iterative Reader over a MemoryStream on the caller's text. The Handler passes each string and key through UpToNul, which stops at the first NUL. RapidJSON already reports the decoded length, so the cut is a deliberate choice and not something the library forces. I can drop UpToNul and hand std::string_view(text, length) straight to SetString and SetKey. The format notes need to change from "cut at its first NUL" to "whole". The existing test that expects {a:"x"} must turn into one that expects the NUL kept, including a key "a\0b" that stays apart from "a".

While I'm changing how strings arrive, I want the cheaper path. With kParseInsituFlag, RapidJSON decodes strings into the input buffer itself instead of copying them onto its own stack. The input is a const string_view and may not be NUL-terminated, so I need a private writable copy. I also want RapidJSON's SIMD whitespace and string scanning. I define RAPIDJSON_SSE42 when the build targets SSE4.2, and RAPIDJSON_SSE2 only on x86-64, where SSE2 is part of the architecture. The 32-bit target can't assume SSE2 on every CPU, so it keeps the byte loop. Those scanners load whole aligned 16-byte blocks and can read beyond the terminating NUL. So the copy holds the text and a NUL, is zero-filled to a 16-byte boundary, and then gets one more zero block. That size is ((n + 1 + 15) & ~15) + 16. I keep a 2048-byte aligned buffer inline for short texts and allocate an array of 16-byte aligned blocks for longer ones, so alignment holds either way.

Edge cases to check. A raw NUL inside the text ends it, as before: the insitu stream stops at the copied NUL. So "[1\0]" should still fail with "Missing a comma or ']'" at offset 2. That needs a look, because the offset now comes from the insitu stream's Tell. Empty or whitespace-only text returns before any copy is made. I still guard the memcpy for an empty view.

Failed parses are the other gap. When the Reader gives up inside containers, the TreeBuilder is left with frames open. A large structure filled in arrival order would then never get its closing sort. The builder is gaining CloseAll, and its destructor calls it too. But the builder lives inside the Handler, and the Handler is destroyed only after the result has been returned. That is probably too late to affect the returned value. So I add Handler::Finish, which calls CloseAll, and call it right after Parse whether or not it succeeded. On success it should have nothing left to close.

Other parts change together with this. SetKey now interns names, and FindField takes a depth. The MessagePack reader also calls CloseAll at the end of Run. For this file, the handler keeps going through the same builder calls, so nothing else should need to change here.

Tests should pin down several things. Escaped NULs in values, in keys, and as the whole string or key must survive. A key containing a NUL must stay distinct from its prefix. The raw-NUL error text and offset must stay unchanged. Texts whose lengths sit near 16-byte boundaries, and on either side of the inline-buffer limit, should parse correctly, which exercises the padding and the heap path. A truncated document with a large object should still end with that object in name order.